The tuple of LTM kinds is checked only for having as many entries as brelmark has object kinds. Nothing checks that each entry sits at the index of its ObjectKind. A kind added out of order still compiles and is silently wired to the wrong slot. Finding the kind for a parsed record also walks the tuple recursively by type. The tuple should be required to follow brelmark's kind order, with a build error that says how to fix it. Lookup by parsed record should use that order.

Today LtmKinds is a tuple of LtmKind entries for partitions, virtual servers, pools and SNAT pools. The static_assert only compares std::tuple_size_v<LtmKinds> with brelmark::kObjectKinds. LtmKindOf<Parsed> is computed by a recursive LtmKindOfParsed template. It compares each K::Parsed with the requested record type until one matches. The order of the tuple therefore matters nowhere in the checks. Yet code that runs through the kinds with each_ltm_kind, and anything indexing by ObjectKind, probably assumes the tuple matches brelmark's order. A mismatch would compile cleanly and misbehave.

I want the static_assert to check two things: the pack size equals kObjectKinds, and static_cast<std::size_t>(K::kind) equals the running index for every K. A templated lambda over std::tuple<K...>* can fold over the pack with a counter in constexpr. That keeps the check in one expression, with no helper templates. I'll give it a message that names the fix: add the new LtmKind in the order of kObjectKindRows. Once order is guaranteed, LtmKindOf can be a plain std::tuple_element_t indexed by brelmark::object_kind<Parsed>. That drops the recursive search. It also means a record with no kind fails at object_kind, not at the undefined primary LtmKindOfParsed. This depends on each LtmKind exposing a static kind, and on object_kind being usable in constant expressions; both still need a look. The &&-fold with index++ evaluates left to right, so the counter is well defined.

Testing is mostly at compile time. A deliberately swapped pair in a scratch build should trip the assert with the message. The existing LTM tests should keep passing unchanged.